The RGBA pixel image type and its helpers (the pixel type, the alpha and colour-making functions) live in the picture layer. Yet they are plain raster data, used by the editor, converter, command-line tool, thumbnailer and UI alike. Code that only needs pixels has to reach into picture code to get them. Move the image type so it sits beside the other raster types such as the bitmap and pixel. Every user, including the app-icon builder, should then refer to it from the raster layer. Behaviour must not change.

The app-icon builder's Sizes class keeps its fitted images as a vector of RgbaImage and hands them back through the two Of overloads, one for a single side and one for a span of sides. The png lambda in MakeAppIcons takes an RgbaImage, and so does the opaque apple-touch image that it composites over the background. This file already writes raster::Pixel, raster::kOpaqueBits and raster::SourceOver in full. The unqualified RgbaImage probably resolves through the picture namespace. Once the type moves into raster, that lookup stops finding it.

I will qualify each use as raster::RgbaImage. That matches how this file already names raster things. I could add a using-declaration instead, as some of the tests do. In a file that already spells out raster:: everywhere, though, full qualification reads more consistently and keeps the type's home obvious. I will not add a picture-namespace alias for the old name. An alias would hide the move and leave two names for one type. Every caller updates instead: the headers that expose the type in PictureRead, PictureFileRead, EncodePicture and ConverterState, the BMP reader, and the editor, UI and thumbnailer tests and benchmarks. The Dib side now includes RgbaPicture.h rather than the image header.

Nothing in the logic moves. The lower_bound lookup, the icon-set encoding and the source-over loop over Count() stay as they are. What matters is that this file compiles against the new header. I still need to check what it includes, since it may have pulled RgbaImage in through the old picture header. The existing app-icon tests should keep passing with identical output bytes. That is the evidence the move is purely a rename.